Calls like setChildren(nullptr, false) on parameter nodes are hard to read. A bare true or false doesn't say whether the list is adopted or deep-copied, and it is easy to pass the wrong one. The tree API should take named choices instead of booleans, and every caller needs updating to match.

Right now setChildren takes a bool named copy. With false it adopts the list it is given, and with true it installs a deep copy. In this test fixture the constructor and destructor both call OpenList().setChildren(nullptr, false) to empty the list of open programs, and nothing at the call site says that false means "adopt". The header is getting a TakeList enum with adopt and copy. It also switches reset and reverseChildren to the existing Reach enum and gets similar enums for the other bool-taking calls, so each caller states what it means. I chose enums over separate adopt/copy functions because the other parameters follow the same pattern, and a single signature keeps the change mechanical.

For this file the edit is just replacing false with TakeList::adopt in both places. Passing nullptr means no list is taken at all, so adopt and copy would behave the same here, and adopt matches the old meaning of false. Every other setChildren caller in the project probably needs the same substitution and still needs checking. The existing tests should keep passing without any change in behaviour.